When a recording ends while another program is writing to the application's SQLite store, the recording's video file is saved to the works folder, but its VideoInfo row cannot be written. If the user then quits, the work never appears in the store, so the library no longer knows about a video that exists on disk. The refused row should be kept across the quit and written the next time the application starts, leaving nothing behind afterwards. This needs an end-to-end desktop test that reproduces the locked store and the quit.

The destroyed-window test already drives the whole path I need. It starts a private Xvfb server at 1024x768 and runs the binary with VANTELOR_SCALE=1 in a temporary home. It starts once to get past the guide, then finds the window with xdotool. Next it clicks 开始录屏 at 160,427, presses Return for the prompt, and waits up to 90 seconds for Documents/VideoTemp/video_0.mp4 to appear. All of that lives in one test body as lambdas and locals. A second test that records and then stops would copy nearly all of it, so I want to lift it out first.

I'm pulling the setup into a small DesktopRecording class. It owns the PrivateXServer, the temporary home and the environment. It exposes display(), home() and works(), the tool check, start(), startPastTheGuide(), window(), startRecording() and clickRecordButton(). start() takes a channel mode because the new test has to read the application's output, while the old one forwards stderr. I make clickRecordButton separate because the second click on the same spot is what stops a recording. The destroyed-window test keeps its behaviour. It runs the same steps in the same order with the same timeouts. It now asserts that window() is non-empty rather than that xdotool returned something, which is a little stricter. I'm also dropping the QElapsedTimer, QRandomGenerator, QRegularExpression and QStandardPaths includes, which probably have no users left in this file. That still needs a quick check before the build.

The new test needs another writer to hold the store while the recording ends. I'm using a helper binary, referenced here as STORE_LOCKER. It is started with --writing and the store file. It prints "locked" once it holds a write transaction and lets go when its stdin closes. That gives the test a clear handshake instead of a sleep. The helper and its compile definition still have to be added to the build. The application also has to log a line containing "store: keeping" when a row is refused and set aside. That message is what the test waits on, with MergedChannels so stderr ends up in readAll().

The order of steps matters. The test records for 10 seconds so the work clears the 8-second keep threshold, then locks the store and clicks stop. It waits up to 60 seconds for the keeping line and quits the application while the lock is still held. Only then does it release the locker. After that, exactly one mp4 must be in the works folder, and the store must have zero rows for that file name. A separate read-only QSQLITE connection under its own name does the counting and is removed afterwards so no connection leaks into later checks. If the database or table can't be read it returns -1, which keeps "no row" distinct from "couldn't read".

Then the test starts the application again and waits up to 30 seconds for the count to become 1. It also checks that Documents/pending-rows is gone after a clean stop. On the application side, that means refused rows are persisted under the home in that directory, replayed at startup, and the directory removed once everything is written. Leaving an empty directory behind or writing the row twice should both fail this test.

Things to watch: if the locker's line is split across reads, canReadLine guards it. stopApplication has to succeed while the store is still locked, so quitting must not block on the busy store. The second start has to tolerate the kept row's video already being in the works folder.